The editor-launch dialog's own methods still use lowerCamelCase names such as reported, setBackup, start and finishIfOver. Other classes are moving to PascalCase for their own members, for example ConnectActions, EditTests, SelectTest and Document. The dialog's public and private methods should follow the same convention so the codebase reads consistently, with no change in behaviour.

The launch dialog exposes accessors for the editor's report (reported, reportedFile, reportedTest), plus setBackup and identifier. Privately it runs start, takeConnection, readMessages, handle and finishIfOver, chained through timers and socket signals. The project is moving its own methods to PascalCase, while Qt overrides such as showEvent and reject stay as they are because they must match QDialog. I will do a straight rename of every member the class owns and leave the overrides alone. The call sites need the same renames. That covers the lambdas in the constructor, showEvent, the server and socket signal handlers and the message handler. It also covers MainServices::EditTests, which calls SetBackup, Reported, ReportedFile and ReportedTest.

I am not adding aliases under the old names, because a clean rename means the compiler will catch every caller I miss. I still need to search for other users of the class. Behaviour must not change, so a test should not check names. The existing editor round-trip tests should still pass. They check that the file is reopened on the test the editor reported, and that an edit which fails to load leaves the file unchanged.